The damaged-settings-file tests build a 10 MiB string at namespace scope, and two rows of the parameterized damaged-file suite embed copies of it. Because those objects are built during static initialization, every test in this test program pays the cost of allocating and copying several huge buffers, even when only one unrelated test is filtered and run. The two huge-line scenarios (a huge line before the section, and a huge value) should still be checked with exactly the same expectations. The large data should only be created when those scenarios actually run.

Today `hugeLine` is a global `const std::string` of 10 * 1024 * 1024 'q' characters. The `INSTANTIATE_TEST_SUITE_P` list for `DamagedFile` builds `DamagedFileRow` values that concatenate it. One row covers a huge line before `[settings]`. Another covers a `caps=` value that is huge. Each of those rows holds both a `text` and an `after` string, so static initialization creates the global plus four more strings of roughly that size. That happens whenever the test binary starts, whatever test filter is in use. The parameter generator is evaluated at registration time, so filtering does not avoid it.

The cause is that test data lives in namespace-scope objects and in parameter rows. To make the data lazy, it has to be built inside a test body. I could make `hugeLine` a function-local static, but the rows still concatenate it at registration time, so that alone does not help. A lazy parameter generator would add machinery for two cases. The simplest approach is to keep the checks that `TEST_P` does and move them into a helper that takes a `DamagedFileRow`. The parameterized test then calls the helper with `GetParam()`. A separate `TEST_F` builds `hugeLine` locally and calls the same helper with the two huge rows, so both paths run identical assertions.

To support that, I am splitting the fixture. A `DamagedFileTest` class derived from `SettingsFolderTest` holds the protected helper. `DamagedFile` then derives from it and from `WithParamInterface<DamagedFileRow>`, so a plain `TEST_F` can use the fixture without a parameter. The helper writes `Razzlewick.ini` with the row text and checks `num` and `caps`, read with defaults of 1, against the row's values. It then writes `ontop=1`, compares the whole file to `after`, and reads `ontop` back. This is the same sequence as before.

Both huge scenarios now run inside one test, so I need to make sure the second call starts clean. `WriteFile` presumably overwrites the file, and the second row's text does not depend on the first one's state. The expected `after` strings are full file contents, so leftovers would show up as failures anyway. One failing row could be hard to tell apart from the other, so the helper opens with `SCOPED_TRACE(row.name)` to label its failures. That also costs nothing for the parameterized rows. The `after` comparison stays as `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not print megabytes of 'q'.

The other globals, `binary` and `nulInValue`, are small and stay as they are. Their rows remain in the instantiation list, and only the two huge rows move out of it. `PrintTo` still names rows by `row.name` for the parameterized cases. A short comment on the new test will explain why it is not a row, so nobody moves it back.

The tests should pin down the same behaviour as before. With a huge line ahead of the section, `num` reads 6 and `caps` falls back to 1. With a huge `caps` value, the reader still finds `num=2` after it, and `caps` reads 0. In both cases, writing `ontop` appends exactly one line at the end of `[settings]` and keeps the huge content byte for byte.